The benchmarks only time a fresh soup on the plane, which is mostly chaotic. We have nothing that measures a soup after it has settled into still lifes, blinkers and gliders. In that state most tiles repeat every two generations, so we cannot tell how fast the stepper handles mostly periodic debris.

BM_SoupOnThePlane times the soup from its start, where nearly every tile changes every generation. The stepper is now meant to let tiles whose neighbourhood repeats take their state from two generations ago instead of computing it. A new test, RepeatingDebrisMatchesTheReferenceWhenTilesWakeUp, checks that this gives correct results. Nothing measures how much it speeds things up. I want a second benchmark that starts from soupOnThePlane() run forward 4,000 generations without timing. By then the soup has settled into still lifes, blinkers, a few longer oscillators and gliders leaving.

I settle the soup once, before the timed loop. Each iteration copies the engine with timing paused, so the copy cost stays out of the measurement, and then steps it 1,000 times. DoNotOptimize on population() keeps the stepping from being optimised away. I report with report(state, 1000, 0), the same helper the other benchmarks use. Each iteration steps the engine 1,000 times, so I keep the iteration count small at five.